The terminal's display file reaches into the whole-application header just to write to the log, checking the run options' logging flag and log stream itself at every write. It also converts the platform clock into a time tag on its own. This layering makes the terminal code hard to build and test on its own. It should depend only on the base layer and the console. Log output and time tags must stay exactly as they are.

Today this file includes "app/app.h" and writes to the log by testing run_options.logging, then calling stream_write or std::fputs on run_options.log_file. That happens in three places: both to_log overloads and write_time_tag. The file also defines time_of_day(), which reads the platform's local time and turns milliseconds into hundredths. The console header is replacing its platform-facing time struct with a TimeOfDay in hundredths, so the conversion probably belongs on the console side now. The terminal should only format a TimeOfDay it receives.

I'll include "base/run_options.h" and route every log write through a single log_write(data, length). That call owns the "is logging on" check, so the callers stop testing the flag. The C-string overload becomes log_write with std::strlen, which means adding <cstring>. A write while logging is off must stay a no-op. write_time_tag must still read the clock once and send the same bytes to the console and to the log. I still need to confirm that log_write lives in the base layer and that time_of_day is now provided elsewhere. A test should check that the log holds the same bytes as before, time tags included, and that nothing is written when logging is off.